Several lines in the backup alarm and rehearsal-slot tests run past the column limit the project's formatter enforces. The same is true of other test and source files in the backup and restore area. Because of this, running the formatter on the tree rewrites those files, and a formatting check would flag them. I want these files to already look the way the formatter leaves them, so that running it changes nothing. Test behaviour must not change at all.

In this test file, one line declares the `at` lambda in `alarmRepeatsHourlyUntilCleared` with its whole body on a single line. That line is too long for the formatter's column limit. Three of the `QTest::newRow` entries in the rehearsal-slot data function are also too long: "done today", "an hour late: not at a busy time" and "last one dated ahead". I plan to reflow just those lines. The lambda body goes on its own line inside braces. Each long row either breaks after the row name with the streamed values on a continuation line, or, where the row name is short enough, breaks before the final `<< false`. This is the layout the formatter chooses, so the file stops changing when the formatter runs. The other rows already fit, so I leave them as they are.

I'm not going to shorten row names or pull the dates into helper variables. Row names show up in test output, and renaming or restructuring would go beyond a layout fix. Every value, comparison and row name has to stay exactly as it is, so the data table still produces the same rows in the same order. The same reflow is needed in the neighbouring schedule, restore, rebuild and program-folder tests, and in the backup source. It also covers a stray blank line before a using-declaration, and one-line functions being given their own braces. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.